When a host screen's navigation title or title is not valid UTF-8 (for example a Latin-1 "é" or a truncated sequence), its display report should still reach the service. The screen name should read as the platform string would: one U+FFFD per ill-formed sequence.

Today the screen identity probably passes the title bytes through unchanged. The JSON codec refuses text that is not UTF-8, with an error mentioning "UTF-8", so a report for such a screen probably never gets written. I want the identity to repair the text where it reads the titles, the same way a platform string holds it. Button accessibility identifiers and notification ids need the same treatment. The codec should also write repaired text instead of failing, as a backstop for any path I miss. Relying on the codec alone would leave the in-memory identity different from what the platform reports.

The tests should cover several cases. A Latin-1 byte in a UIKit navigation title should become "Caf\uFFFD screen". A truncated trailing byte in a plain title should become one U+FFFD. A hosted SwiftUI title with a Latin-1 byte followed by a truncated three-byte sequence should give exactly two replacements, not one per byte.